The flag-sharing sign-up list misbehaves when a shooter's group number is far above the shoot's bench count, for example a value such as 30000 read in from a file. The list prints a row for every number up to that group, so thousands of empty sign-up rows appear. It should list the bench groups, then only the higher groups that actually have members, with nothing in between. The printed report should stay a single page.

Right now PrepFlagSharingSignupList reads the shoot's Benches and the max FlagRotation among the shoot's matches. It takes the larger of the two and loops from 1 to that number, inserting a FlagSharingTemp row for each. That handled a bench count lowered after the groups were formed. But one stray high group number means a row for every integer up to it, nearly all of them sign-up lines. I could clamp to benches, but that would hide real members. Instead I'll build an explicit list of groups: 1 through Benches, then the distinct FlagRotation values above Benches for this shoot, in ascending order. The insert loop then walks that list. Using qMax(benches, 0) as the lower bound keeps a zero or negative bench count from admitting group 0 or negative groups. The header comment describing FlagSharingTemp needs the same wording change.

The test extends signupListKeepsGroupsAboveBenches. It sets shooter 202's FlagRotation to 30000 with five benches and checks that no message is shown. It checks the exact rows: groups 1–5, with empty benches showing sign-up lines, then Group 30000 holding Eve Evans. It also checks that the report renders as one page, with the PDF text in the order Group 1, Group 5, Group 30000, Eve Evans, skipping that check when pdftotext is missing.